The compile-time check that the record builder's bit numbers line up with the scalar marker table is hard to work with. It is one long `static_assert` of about two dozen `&&`-joined comparisons, wrapped across many dense lines. It is hard to read, easy to break by mistake when a marker is added or reordered, and awkward to keep within the project's line length. I want the same guarantee expressed so each bit-to-marker pairing can be seen and edited at a glance. Every pairing that is checked today, plus the Ce and Wl base-bit checks, must still be enforced at compile time.

Right now, after the check that `kScalarBits` is 22, a single `static_assert` compares `kScalarMarkers[GoodsStore::bX]` with `&CTowar::X_brak` for each scalar field from `bId` through `bWartosc`. It also confirms that `GoodsStore::bCe0` equals `kCeBit` and `GoodsStore::bWl0` equals `kWlBit`. It works, but it is a wall of conjunctions. The header name and the marker name of each pair sit in different halves of a line, and a compiler diagnostic for it would only say the whole expression was false.

The need is maintainability, not behaviour. Whenever someone touches the marker order or adds a field, they have to find the right spot in that expression and keep the pairs straight by eye. Reformatting elsewhere in the project is also splitting long lines, and this assertion is one of the worst offenders.

My plan is a small `constexpr` function that holds a local table of pairs, each a bit number and a `bool CTowar::*` pointer-to-member, laid out three to a row. The function loops over the table and returns false at the first mismatch against `kScalarMarkers`. It finishes with the `bCe0`/`bWl0` comparisons, and a plain `static_assert` calls it. I considered writing one `static_assert` per pair, which would make failures name the pair. But that means about 22 near-identical statements, and the table reads more compactly. I also considered an index sequence or fold expression, but that is heavier than the problem deserves. The loop needs only C++14 `constexpr` rules, and the existing code already uses message-less `static_assert`, so C++17 is in use. A local alias `S` for `GoodsStore` keeps the rows short.

For edge cases, the member pointer type in the table has to match the element type of `kScalarMarkers` exactly, or the `!=` comparison will not compile. I will check that `kScalarMarkers` really holds `bool CTowar::*` and not some other pointer type. If a bit number were ever out of range for `kScalarMarkers`, the array access in constant evaluation would fail to compile rather than silently pass. That is as strict as the old indexed form. The non-ASCII member names `Ilość_brak` and `Wartość_brak` carry over unchanged. I must copy every pair faithfully; dropping one from the table would quietly weaken the check, so I will count the rows.

Nothing else has to change for correctness. The surrounding assertions stay as they are: the `unpackMarkers` ordering check, `kWlBit + CTowar::kWlasne <= 32`, and the `markerId`/`markerTy`/`markerNa` masks. Alongside this, some overlong lines in the job reader test get broken up and a comment in the reader is tightened, but those are cosmetic.

Since this is a compile-time check, there is no runtime test to add. What I want to confirm is that the build still succeeds. As a one-off, I can swap two markers in one table row and see the assertion fire, which shows the loop really compares every entry and is not vacuously true.